When loading interface software fails, the error message says only that the application is missing or bad. It does not say which file could not be read. When the USB library is missing, the message does not say where the library must be put. Technicians cannot fix either problem without guessing. The messages should name the unreadable application file and the folder for the USB library.

Today the driver header declares Download, AppDownload and AppDownloadFromBuf. A failed file read shows up only as DIAG_ERR_NO_APPLICATION or DIAG_ERR_BAD_APPLICATION, with nothing more. The error texts resolve a driver code straight to its string-table entry. The message layer has no way to learn the path the driver tried. I plan to have the driver remember the path of the file whose reading stopped the last Download or AppDownload. I will expose it through UnreadableApplicationFile(char*, uint32_t), which copies into a caller buffer and cuts the path to size - 1 bytes plus a NUL, returning 0. I use a buffer copy, not a returned pointer, so the caller never holds driver-owned memory. The path must be "" when that call read its file or read none. That way a stale path from an earlier failure never appears. AppDownloadFromBuf reads no file, so it should give "" too. In the header I also document that a device without modem lines gives DIAG_ERR_NO_INTERFACE.

On the message side, exportedDriverTrace gets a callback that reads this path. whatToDo appends the named file for the two loading codes when the path is non-empty. For DIAG_ERR_USB_LIBRARY it appends the program folder. Tests should check that the file is named at every level (Basis, JED677, Kelt), that nothing is added when the path is empty, and that other codes are unchanged. A real AppDownload on a junk file should feed the dialog text.